The preference service creates its helper files (the staging file for chunked writes, the temporary file behind each atomic replace, and the write-permission probe) at fixed or predictable names in the shared preference folder. Something already standing at such a name can get in the way of a write. Files it creates are also group-writable, although only the owner should be able to change them. When a file step fails, the service answers FALSE and gives no reason. Helper files should never reuse an existing entry, created files should be writable only by their owner, and every failure should log its step, full path and cause.

Today `FolderHandle` works on names inside one open folder descriptor. `StagingName` turns a profile name into that name plus ".dummy". `Replace` writes a temporary file beside the target and renames it over the target. `IsAdmin` creates a probe file and removes it again, and its comment says it sets the umask to 002. All of these helper names can be worked out in advance; the probe probably takes a counter, since the implementation uses an atomic. Files are created with mode 0664, so group members can write them. Every step returns a bare bool, `SwapOwnFiles` returns nothing, and the request layer can only reply FALSE without saying why.

I want every name the service creates beside a caller's file to end in a part nobody can predict. A fixed name opened with O_EXCL only turns a collision into a failure. A counter can still be guessed. So I plan a 16-character part drawn from getrandom over 62 letters, and the process aborts if no randomness is available at all, because falling back to a guessable name would undo the point. One private helper, `CreateAtUniqueName`, builds prefix + "." + random part + suffix, using ".tmp" for replace temporaries and ".probe" for the admin probe. `ReplaceThrough` holds the create, fill, optional flush, rename and folder flush in one place, so `Replace` and `Copy` share it. I also need a public `CreateUnique` for the staging file. That is why `StagingName` becomes `StagingPrefix`: the staging file's full name is only known once it has been created.

This changes the chunked write. `Append` loses its `fresh` flag, because the first chunk now goes through `CreateUnique` and later chunks append to the name it returned. The request layer has to remember that name between a write and its rename. I still need to check where it keeps it and how a second writer, or a stale entry, is handled. `RemoveStaleTemporaries` must now also clear probe and staging files left by a killed service, and only regular files owned by this user, as before.

The mode drops to 0644 so only the owner can write or append. The header will state this outright. I drop the umask remark from `IsAdmin`'s comment, since the mode no longer relies on it.

For diagnostics, every method but `RemoveStaleTemporaries` and `PathOf` takes a `std::string* error`, which is filled with the step, the whole path and the strerror reason, or with the refusal reason when an entry fails its checks. To build whole paths, `FolderHandle` keeps the folder path with a trailing '/', adding one when it is missing, and exposes `PathOf`. The move constructor has to move that string along with the descriptor. `Open` reports its failure the same way. `SwapOwnFiles` returns bool and an error, but its reply to the caller does not depend on that result, so the request layer only logs it. While at it, `WriteAll` should set EIO when write returns 0, so the message has a real cause instead of a stale errno.

Tests should check that a whole-text write leaves exactly one entry in the folder, with no ".tmp" left behind. They should find staging files by the profile name + ".dummy." prefix instead of a fixed name, and confirm created files have mode 0644. A failing step should produce a logged message that names the path.